Dropping an SSH connection handle does not reliably end its connection. The I/O thread can keep running as long as anything else still refers to the connection's internals, and it can outlive the runtime where the channel readers live. When it is finally stopped, the stop can hang forever if a job is waiting on a server that has gone silent. Dropping the handle should end the connection promptly and wait for it. Separately, the keep-alive and inactivity timing should not drift when time is advanced from another thread, so that those timings can be tested.

Today the only place that stops the I/O thread is `~Io`. It sets `stopping`, wakes the thread and joins it, or detaches when it runs on the I/O thread itself. `SshHandle::~SshHandle` is defaulted, so the thread stops only when the last reference to `Io` goes. That can be long after the handle is dropped if other holders keep `Io` alive, which is probably the case for the channels. The channels' readers live on the caller's runtime, and the caller may tear that runtime down right after dropping the handle. The join is also unbounded: if a queued job is blocked on a server that never answers, the destructor waits as long as the job does.

I will move the shutdown into a `stop()` method. `~Io` calls it, and so does `~SshHandle`, so dropping the handle ends the connection at once. Queued jobs should still run first. `stop()` waits on a new condition variable until `ended` becomes true, with a grace period of one second. If the thread has not ended by then, it calls `shutdown(SHUT_RDWR)` on the socket, so that a blocking libssh call fails and the thread runs out, and then joins. I choose shutdown over close because the fd still belongs to libssh's session and to `finish()`. Shutdown only breaks the I/O and leaves the descriptor in place. When `stop()` runs on the I/O thread, for example because a job dropped the last reference, it still detaches, as it does today.

For this to work, `sock_fd` must be readable from the stopping thread, so it moves under `mutex`. `establish` sets it under the lock. `finish()` takes it with `std::exchange` under the lock before it frees the session, and closes it after. So `stop()` never shuts down a descriptor number that has already been closed and perhaps reused. `finish()` also has to call `notify_all` on the condition variable after it sets `ended`. `stop()` checks `ended` inside the wait predicate while holding the mutex, so a notify that comes first is not lost. Calling `stop()` twice is harmless: the second call finds the thread no longer joinable and returns.

The second problem is timing. `pump_channels` stamps `last_activity` with `clock->now()` after `st.in.send`, and `note_received` takes the current time only after pumping. With a clock that another thread advances, the reader can hear of the bytes and move the clock on before the I/O thread reads it. The bytes were read before that move, but they get stamped after it, which pushes the keep-alive and inactivity deadlines too far. I will take the time once at the start of each turn of `serve`, before `run_jobs`, and stamp everything that turn reads with it. `last_activity` is set before the send, so the reader never sees data whose activity is not yet recorded. Because a turn's stamp can be older than a stamp already stored, `last_activity` and `last_received` only move forward through `std::max`. The deadline computation still reads the clock fresh.

The keep-alive test has to change with this. It should finish the SFTP version exchange during setup, so the client has read everything the server sent on sign-in and on channel open. The fixture then holds an SFTP client instead of a raw channel. The server can still send something later, such as a window adjustment, which restarts the 30 s of silence. So the test should advance the clock in 30 s steps until a keep-alive goes out. It should check that every sent keep-alive was received and answered. Then it advances to 300 s in total and expects the connection to close.

A further test would be useful: drop a handle while its channel is still held, and check that the connection ends and the drop returns within about the grace period even when the server stays silent.